The plug base class spreads its host-report bookkeeping across several loose accessors, a per-parameter report count and a last reported value, with the raw atomic arrays held as members next to them. The VST3 wrapper, AAX and the tests each read these separately. The report state should sit behind one cohesive interface that every wrapper and test reads through, so the bookkeeping stays contained and is easier to reason about.

Right now IPlugBase owns two raw atomic arrays, reportedValues and reportCounts, sized from nParams in the constructor and zeroed in a loop. InformHostOfParamChange stores the value relaxed and bumps the count with release ordering. ReportedValue and ReportCount are the read-side accessors. In this VST3 file, ForwardAudioThreadReports and the block that snapshots reportCountsBefore under the instance lock call ReportCount and ReportedValue directly. I'm moving that state into a member, reports, built from info.paramCount. Callers then go through Reports().Count(i) and Reports().LastValue(i), so the storage is no longer exposed through scattered methods on the base.

The out-of-range guard that ReportedValue had, returning 0.0 for a bad index, probably needs to live in the new object. I haven't confirmed that ReportCount had the same guard. Nothing in this file changes behaviour: it compares counts with the snapshot, adds one point at offset 0, and records forwardedReports. The other call sites all need the same rename: the AAX forwarder, the VST3 constructor, the editor-thread edit poller, and the group-sync and IGraphics tests. Those tests already check that Count increments once per applied edit and that LastValue holds the normalized value, so they should keep passing.